Two problems in the macro editor. First, when a macro loaded from the macro file contains a lone CR or LF, playing it into the editor memo leaves the caret in the wrong place. The memo turns such a line end into a line break, but the caret is not placed right after the inserted text. The caret should end just after what the memo actually took, with no selection. Second, saving macros over a file that is held open without write sharing gives an unhelpful error. It should be refused with the same "File access denied." message as a read-only file, and the old file should stay as it was.

In EditorMemoKeyDown the macro text is cut at its first NUL. The code then finds the caret's line and column with GetLineCol and splices the text into that line's string. It writes the line back with Lines()->Put and sets SelStart to the old SelStart plus T.size(). This assumes the memo stores exactly the bytes I handed it. A lone CR or LF, or an LF followed by a CR, is stored as one or more CRLF line breaks, so the stored length differs from T.size() and the caret lands short of the end. Splicing a line that contains breaks through Put is also fragile in its own right.

I would rather let the memo do the insertion it already knows how to do. First I collapse the selection by setting SelStart to its current value, then I call SetSelText(T). The memo takes the text the same way it takes any text: it stops at a NUL, turns a lone CR or LF into a line break, and leaves the caret after what it took. That makes the manual NUL truncation, the line/column lookup and the offset arithmetic unnecessary. The existing cases, such as an empty document, should still work, but I'll rerun their tests. The new test loads records whose entry uses "\r", "\n" or "\n\r". It plays the macro between brackets and checks three things: the resulting text, that the caret sits just before the closing bracket, and that the selection length is zero.

For SaveMacClick, Rewrite on a file opened elsewhere with fmShareDenyWrite probably throws EInOutError carrying ERROR_SHARING_VIOLATION. I catch only that code and rethrow it as ERROR_ACCESS_DENIED; any other error is rethrown unchanged. That means I need the exceptions header. The test holds the file open, answers yes to overwrite, and expects "File access denied." with the old contents intact.